Opening the game is slower than it should be because building the settings screen draws every possible window-size row (three looks each) and every language row (two looks each) up front. With 29 languages that is some eighty pictures, and most players never step through them. Rows should only be drawn when the settings screen first shows them. Also, if the renderer cannot make a row (for example, out of texture memory), the row stays blank until the next full rebuild. It should be made again the next time it is shown, and rebuilding must still free every row made before.

Right now `BuildSettings` calls `ReleaseRowPictures`. It then loops over all `display::kResolutionCount` sizes and renders a green, an orange and a light look for each into `settingsRows.resolution[i]`. Next it loops over `LanguageCount()` languages and pushes a green and an orange look for each onto `settingsRows.language`. `HighlightSettings` only reads from these tables. It picks `rows.language[language][hovered ? 1 : 0]` after a bounds check, and `rows.resolution[ClampResolution(p.ResolutionPending)]` with a look index of 0, 1 or 2 depending on hover and whether the mode is windowed. Nearly all of that start-up rendering is wasted, and a failed `RenderRow` leaves `NoObject` in the table until the next full rebuild.

`HighlightSettings` is the only place that reads these rows, so that is where I make them, one row at a time. I add two accessors, `ResolutionRow(index)` and `LanguageRow(index)`, that return a reference to the stored looks and render them first if needed. I considered rendering all rows when the settings screen is entered instead of at start-up. That still draws every language nobody scrolls to. A cache keyed by string would also work, but the existing per-index tables already serve that purpose.

To decide whether a row needs making, I check whether any of its looks is `engine::NoObject`. A small template `Missing` over `std::array<int32_t, N>` does this. If a row is only partly made, because one copy failed and the others succeeded, I release every look and mark it `NoObject` before re-rendering the whole row. That avoids leaking the copies that did succeed. This relies on `engine::ReleaseSprite(NoObject)` being harmless, which I still need to check. The check covers both "never made" and "made but failed", so retrying after a failure comes for free.

`BuildSettings` now only resets the tables. It resizes `language` to `LanguageCount()` entries of `{NoObject, NoObject}`, clamped at zero with `std::max` so a negative count cannot become a huge size. `hasLanguageRow` keeps guarding the index, and `ClampResolution` keeps the resolution index in range. For the lazy path to work, `ReleaseRowPictures` must leave every resolution entry as `NoObject`, not holding stale ids. I need to confirm that, since it is also what lets a rebuild free only the rows that were actually made. The accessors read the label through `Text(...)` at render time. Because a rebuild resets the tables, a language change still produces rows with the new labels.

The tests change with this. After a rebuild, the rows no longer exist until the settings screen highlights something. So the rebuild test first sets `Resolution = 4`, opens the settings screen, and clicks the language slot. It asserts that `resolution[4][1]`, `language[0][0]` and `language[1][1]` exist, and that `resolution[3][0]` is still `NoObject` because it was never shown. It then checks that every earlier picture is released by the rebuild. After calling `HighlightSettings(1)`, it checks that the new resolution row exists and that the slot picture is `RowW` wide.

The failed-copies test keeps copy failures on while the settings screen is visited, so rows come out as `NoObject`. It then turns failures off and reopens settings from the main menu. At that point it expects slots 1 and 5 to hold existing pictures. That pins down both that failed rows are retried and that no slot ever names sprite 0.